The scene editor can select only one object at a time. Because of that, copying, cutting, duplicating and nudging with the arrow keys act on a single object. Pasting adds every object from the clipboard, but only the last one ends up selected, so a group cannot be moved or copied again as a unit. Users want to select several objects, for example with Shift+click or by dragging a rectangle. Copy, cut, duplicate, paste and the arrow keys should then act on the whole selection, and pasted objects should all come out selected. This matters for rearranging larger scenes.

Right now the clipboard and nudge code is built around `SelectedObject()`, which returns one pointer or nullptr. `SelectionAsSceneText` appends at most one copy. `CopySelection` and `DuplicateSelection` bail out when that pointer is null. `ArrowKeyPressed` moves that one object. `PasteSceneText` keeps overwriting a single `pasted` pointer, so only the last object it appends gets assigned to `selection`. Since the window's selection model is turning into a set, exposed through `SelectedObjects()` in list order plus `SetSelection`, `IsSelected` and `ToggleSelected`, this file has to follow along.

The fix is mostly mechanical. `SelectionAsSceneText` loops over `SelectedObjects()` and appends a `Copy` of each, so the scene text keeps list order. The guards in copy and duplicate become an emptiness check. In paste I gather every appended object into a vector and hand it to `SetSelection` rather than writing `selection` directly, so any bookkeeping the setter does stays in one place. I could keep a "primary" object and select only that, but then a pasted group couldn't be nudged or duplicated again as a unit, and that defeats the purpose. For arrows, I take the vector once, before `ReportingErrors`, move each object by the same step, and redraw and note changes once for the whole nudge instead of once per object. The offset loop in paste runs up to 100 moves and checks each object against `IsInScene`, which now includes objects just pasted. That should push later members of a duplicated group aside correctly, but it's worth checking that a group keeps its shape.

`CutSelection` and `DeleteSelectedObject` probably need the same treatment and still need a look. Tests should cover these cases: a multi-object copy then paste leaves all pasted objects selected and offset; duplicate with two selected adds two; the arrow keys move every selected object by 1, or by `kLargeNudge` with Shift; and with an empty selection, copy leaves the clipboard untouched and arrows do nothing.